The viewer control still writes to the screen through its scroll fast path while presenting is turned off: the scroll step runs whenever its other conditions are met and does not look at whether presenting is on. The catch-up of the back buffer also uses its own way of finding the scroll position and presenting changed parts, apart from the rest of the control. Nothing should reach the window while presenting is off, and catch-up should show changed areas the same way other updates do.

PaintScrollStep decides whether the scrolling shortcut can be used. It bails out on a redraw flag, a size mismatch with the client area, a buffer that cannot be reused, a compass or copyright drawn into the buffer, a zoom change, or images not drawn from positions. It never checks presentingEnabled, so with presenting off a scroll can still put pixels on screen. The fix is to make !presentingEnabled the first bail-out condition there. CatchUpBackBuffer takes a cached DC with GetDCEx and reads the scroll from GetViewportOrigin on it. When RenderIfNeeded reports changes and presenting is on, it calls PresentBackBuffer for each changed rect, draws the crosshair, and then releases the DC. That repeats presenting logic the control probably already has elsewhere.

I want catch-up to get the scroll from UITypes::GetDeviceScrollPosition on the window handle and pass the changed rectangles to PresentRectangles, instead of managing a DC itself. That leaves one presenting path to maintain. Catch-up will no longer check presentingEnabled itself, so PresentRectangles needs a look to confirm that it respects presentingEnabled and draws the crosshair. Otherwise I would bring back a bug of the same kind. The tests should capture window pixels while presenting is off, scroll and trigger a catch-up, and assert that nothing changed. CountDifferences is useful for that and belongs in the shared test helpers so that more than one test can use it.